The mailing-by-turnover window reads its "CA Minimum" box too loosely. A text that is no number, such as "abc", is taken as 0 and refused with the generic "minimum 10" message. Amounts typed the way people write them here are misread: "99,95" probably becomes 99, which takes in a 99.50 contract it should leave out, and "1'000" probably becomes 1, which is refused as below 10. The box should read a decimal comma and apostrophe thousands separators as typed. A text that is no number should be named as not a valid number for « CA Minimum ».

Today the minimum is probably turned into a number with a lenient conversion that stops at the first character it does not understand. That gives 0 for "abc", 99 for "99,95" and 1 for "1'000". The only check afterwards is the lower bound, so "abc" and "1'000" end in MsgCAMin10 and "99,95" gives a silently wrong threshold. The last one is the worse case, because a mailing goes to the wrong set of contracts. The same loose reading is being replaced elsewhere in the project, in the client discount, the article sale price, the till price and discount, and the contract number in the search. All of them now report « x » n'est pas un nombre valable pour « label ». This window should use that same shared parse-or-report path with the label « CA Minimum ». It should not grow its own local fix for commas.

The order of the checks matters. The number check comes first. Only a real number then meets the minimum-10 rule, so "10", "" and "9.99" still get MsgCAMin10 with vbCritical. "abc" gets the not-a-number message instead. The existing test in ChecksComeFirstAndWriteNothing has to move "abc" out of the loop of values below the minimum and assert the new message on its own. Nothing is written in either case. I should check whether the empty string counts as 0 through the same parser or is handled before it, because it must keep the minimum message.

A new test should seed two contracts, one at 99.5 and one at 1200. It should show that "99,95", "1'000" and the typographic "1’000.00" each select exactly one address. Getting exactly one proves 99,95 is read as 99.95 and not 99, and that 1'000 is not refused as 1. The curly apostrophe goes through the UTF-8 conversion in the test so that it reaches the widget intact.